Three gauge headers (transponder, HSI and radio panel) each carry their own copy of the same BCD digit-text sizing: a decimal_chars helper, a DIGIT_CHARS constant and buffer capacities. Each gauge also repeats the code that formats and parses the digits. Converting BCD tokens to numbers should live in one shared place, so that the layout headers describe layout only and the gauges do not drift apart.

Today the transponder head header defines decimal_chars, DIGIT_CHARS, CODE_TEXT_CHARS and CODE_TEXT_CAPACITY. The last of these sizes a buffer that code_readout fills with wsprintfA "%d%d%d%d" and then turns into a number with std::atof. The HSI and radio panel headers do the same for their NAV, COM and ADF texts. Each file has its own static_assert and its own digit helper. The conversion belongs with the other shared frame helpers: a frame::bcd_code for the transponder and bcd_mhz for the radio panel, probably with an ADF counterpart. Once the gauges call those helpers, the sizing constants, the static_assert and the cstddef include become dead in this header. I drop them and trim the header's opening comment to match.

I keep the text-then-number route inside the helper rather than switching to arithmetic on the digits. A digit nibble can reach 15 and print as two characters, so what is shown today depends on the formatted text, not on place value. A test should check that code_readout output is unchanged for normal codes and for nibbles above 9. The HSI and radio callers need the same review.